When the program closes or stops in the middle of a generation run, the items already finished are lost. Finished work should be kept on disk under the options folder, so the next start can pick it up. That way a long run is not wasted.

Today the path helper knows about the options folder, the settings, endpoints and cookies files, the per-category cache files and the spreadsheet file. It has no place for anything that must outlive a run. The generation run is about to keep a journal of finished rows, opened once by the first worker and closed in the destructor when the program quits mid-run. That journal needs a folder, and I want its location decided in the same single place as every other path. It should not be spelled out in the run code. So I am adding a journals folder beside the category caches, inside options, with its name held as a constant next to the other names.

The folder is only computed here. Creating it, and reporting failure through the journal log's NotKept line, probably belongs to the journal's open call, and that still needs a look. The run skips the journal when home is empty. A test should pin down that the folder resolves to home/options/journals, and that an unwritable home ends with the run logging NotKept rather than failing.